The menu bar cannot be reached from the keyboard. Its titles (Fichier, Édition, Fenêtre, Aide) have no Alt mnemonics, and F10 does nothing. A keyboard user should be able to open each menu with Alt and a letter, and open the first menu with F10. The titles must still read exactly as written.

Today createMenuBar passes each design.title through Localisation::literalForWidget and hands it straight to QMenuBar::addMenu. So no title carries a mnemonic. I want a function in this file that takes the titles in bar order and gives each one the first letter that no earlier title has taken. Case does not count when comparing letters. A to Z are tried before accented letters, because É cannot be typed with Alt on every keyboard. This gives &Fichier, É&dition, F&enêtre and &Aide. A title with no free letter gets no mnemonic. Any literal "&" in a title has to be doubled so Qt does not read it as a marker, which makes R&D come out as &R&&D.

The caller collects the titles, maps them through this function, and builds the menus by index. I also add a QShortcut on F10 that sets the bar's first action active. Tests should check the table of cases above. They should check that iconText still shows the plain titles. And they should check, through a real window, that Alt plus each letter and F10 open the expected menus.